Tests that need exact text widths, or that load web images, lean on process-wide state. That state is the text measurer, the shaped-line cache, and the web-image loader's memory. Each test has to swap in its own measurer and restore it by hand, or clear the loader before it starts. State leaks between tests, and fonts in the cache outlive their owner. Each test should instead start from clean, isolated state that goes away when the test ends.

Today the measurer lives in a function-local static. ScopedTextMeasurer saves the previous one and puts it back on destruction. The shaped-line cache is a separate static singleton that a qAddPostRoutine clears at application exit because it holds fonts. The image tests call kit::WebImageBinding::loader().clearMemory() by hand before they start. I'm moving all of this per-context state behind kit::Context. TextLayoutState will hold the measurer, which defaults to FontMetricsMeasurer, together with the ShapedLineCache. It is reached through Context::current().service<TextLayoutState>(). A test then declares a kit::Context and calls setTextMeasurer. When the context ends, the measurer and the cached fonts go with it, before the application does.

ScopedTextMeasurer goes away, and so does the nullptr-restores-default behaviour. setTextMeasurer now asserts a non-null argument. A test that wants real font metrics just opens a fresh context. MarqueeTest keeps an std::optional<kit::Context>, emplaced in init and reset in cleanup. In the image tests I'm dropping the manual clearMemory calls, which assumes the loader's memory now belongs to the context; that still needs a check. NowPlayingInfoCenter::defaultCenter moves to the context too. ScriptedMediaBackend's destructor must first check Context::exists(), because it may run after the context is gone. The tests should show that exact widths still hold, such as 43 CJK characters measuring 215 at a 5-point advance, and that image loads start cold in each context.